Today the desktop windows (stock shortage, report print/preview, master-data pickers) are wired in through scattered global install calls. Each test must remember to reset them by hand. The screen-tour tool and the real program should get these windows from one host object that they set up and take down themselves.

Today `main` of the screen-tour tool calls `InstallStockShortageWindow`, `InstallReportWindows` and `InstallMasterDataPickers` before `PrepareHome`. `TStartup::Run` repeats the same three calls. Each install probably writes a static hook such as `TBill::SetPrintHook`, `TuWareStockSet::SetShortageWindow` or `PickerHooks()`. Tests then have to clear those hooks at the end. When one forgets, or an `ASSERT` returns early, the hook stays set for later tests.

I want a single `TDesktopHost` to own all these windows. It gets registered with `SetWindowHost` and cleared with `SetWindowHost(nullptr)`. I could have kept the install functions and only added resets, but that leaves the order problem open. In this tool the host lives on the stack in `main`. I register it after `TStartup` is built and unregister it before `SetPrompter(nullptr)`, so nothing points at a dead object when we return. The program's own `main` needs the same setup, because `Run` will no longer install anything. Tests wrap the host in `TTestHost`, which should restore the earlier host on scope exit. The tests should confirm that print, shortage and picker windows still open through the host.